In the Customize dialog, the tab bar does not always fit. The last tab, "Hoisting Grips", can run past the visible edge of the bar or the dialog, and a larger desktop font makes it worse. Every tab, the last one included, should show whole within its bar at the default font and at a 12-point font, so users can see and reach every page.

The Customize dialog holds its pages in the `PageControl1` tab widget, and "Hoisting Grips" is the last tab. Nothing currently checks that the tab bar fits the dialog. With a larger application font the tab labels widen. The bar can then scroll or clip, so the last tab's rect extends past the bar's width, or the bar itself extends past the tab widget. The fix in the dialog probably means giving it enough width for the tabs, or sizing it from the bar's hint rather than from a fixed design width. That part still needs a look in the form's code.

The test has to pin down the outcome, not the mechanism. I make it data-driven with two rows: the default font (0) and 12 points set through `QApplication::setFont`. It loads settings, builds the dialog, calls `FormShow`, shows it and processes events so the layout settles. It confirms that the last tab's text is "Hoisting Grips". Then, for every tab, it checks that `tabRect(i).right()` lies inside the bar's width and that the bar's geometry lies inside the tab widget. Each failure is named by its tab text. The dialog lives in its own scope, and the original font is restored afterwards so later tests are unaffected. This needs the QTabBar include.